Writing a sorted collection out is slower than it should be at large sizes. Every record's bytes go, in insertion order, into one run of large blocks. When the writer then visits the records in sorted order, it jumps all over memory and keeps missing the processor's caches. Records that are neighbours in the sort order should also be near each other in memory, so that sorting by name, surname, month or year runs faster.

Nothing visible may change. Every field of every record must still come back exactly, in the same stable order, including after one collection is appended to another and more records are inserted.

Today Insert writes each record's five fields straight after the previous record's in the last block of blocks_. It opens a new kBlock-sized block (1 MiB) when the remaining space is not more than the record's total. block_used_ tracks the fill, and the key is computed after the bytes are placed. So memory order is insertion order, and an ordered walk over entries_ touches bytes scattered across the whole arena.

My plan is to group storage by the start of the key. I compute the key and the name prefix first, then hash the number and the first two bytes of the prefix into one of kBins bins. Each bin owns its current block index and a used count, starting at kBlock so its first record opens a block. Records with the same start then pack together. I shrink kBlock to 1<<16, since thousands of bins each holding a 1 MiB partial block would waste far too much memory.

Positions stay global (block index times kBlock plus offset), so At and Append's shift of later's positions by blocks_.size()*kBlock keep working. Append no longer needs to copy later's fill state. After Append, this collection's bins point only at its own blocks, and a later Insert opens new blocks at the end, which is fine. The emptied collection's bins must be reset to default, or they would point at blocks it no longer owns. A multiplicative hash spreads neighbouring starts apart, and bins impose no order, so sort stability is untouched. The "record never ends a block" rule still holds per bin, which keeps empty records in range.

The test needs many distinct starts and fields up to 255 bytes, so each bin fills block after block. It needs two collections joined and then one more insert. Under both name and year keys it checks every field against a stable sort.